When an MXF clip export fails, the user mostly learns nothing useful. Message boxes say "Could not write X" without a reason such as a full disk. Some failures are only logged, and some, like a source file that cannot be read, are not reported at all. The clip's result and the export verdict do not carry the cause. Every failure that ends a clip should reach the log, the clip's result and the verdict, together with its reason.

Several related gaps also need fixing. A partial copy of a source file must never be kept. Proxy files and voice memos should each go to their own folder. Clip-specific faults, such as a bad XML file or a name too long for the file system, should not stop the clips that follow. A problem that arises after a clip's files are already in place should be reported separately, without undoing that clip. Each result should list exactly the files that are on disk.

Right now every failure point in CExportMxf does its own reporting. createPending logs and also shows a message box. WriteClipFile, finishPending and Close's finish lambda only call vorn::notify with "Could not write %s", and no reason is given. The LASTCLIP.TXT rename only logs. CopyClipFile returns 0 silently when the source is not a regular file or cannot be opened. The caller has no text it can put in the clip's result. My plan is a single reportFailure(text, messageBox) that stores m_lastError, logs it, and optionally shows the box. Every site then builds "Could not write <path>: <cause>" from TempOutputFile::errorText(), ec.message() or strerror. The driver can read lastError() and attach that text to the result.

createFolders currently returns a bare bool. I'm changing it to fill a `why` string. A path component that exists but is not a folder gives create_directory no error code, so in that case I fall back to strerror(ENOTDIR) rather than printing an empty reason.

CopyClipFile reads through an ifstream and, when in.bad() is set, skips Finish but leaves the temporary pending. I'm switching to fopen/fread so that ferror and errno give a real cause. I still check is_regular_file first, because opening a FIFO would block forever. If the read fails, the temporary must not stay pending, or commitPending would move a truncated file into place. A new dropPending finishes and removes just that entry. A write failure, on the other hand, stays pending and failed, so the clip cannot close.

How the error is classified matters for what happens next. A broken source XML, no free unique name, or ENAMETOOLONG from opening a temporary file belongs to the current clip only, so I set m_errorKind = kErrorClip and the export can move on to the next clip. The LASTCLIP.TXT rename happens after commitPending has placed the clip's files. Failing the clip there would describe a clip whose files remain on disk. Instead I record m_lateProblem, report it without a message box, and return 1. commitPending also saves the moved paths into m_written, so that outputFilesOf can list proxies and voice memos too.

WriteVideo and WriteAudio fail on every frame after the first failure. writeFailed therefore reports only when the text differs from m_lastError, which avoids one log line per frame. In Close, reporting happens only while `ok` is still true, so the first real cause stays the headline. Discard may find temporaries it cannot remove because their folder was moved during the export. It should name them, but append that note to the earlier error rather than overwrite it.

Proxies currently go through CopyVoice, so they land in VOICE. I'm adding CopyProxy, which writes into m_proxyDir. A shared extraFileName helper accepts both "WAV" and suffixes that carry their own dot, such as "00.WAV". SourceClipXmlPath moves to the shared clipPathsOf/findInSibling helpers, which lets me delete the local lower(). The header needs the new members and declarations, and the export driver needs to gather extras and problems. The tests should be table-driven, one case per cause. Each case should check that a full disk on the MXF or a finished file yields "No space left on device" in the clip message, and should cover an unreadable proxy and an unplugged source. Each case should also check that the verdict contains "completed with errors" and that the reported files exactly equal the clip files on disk.